The GPS satellite windows show a receiver's sky only when the next receiver cycle begins. That means they run a full cycle behind, even when the receiver has plainly finished sending its GSV sentences. A constellation that stops reporting, for example because a receiver was unplugged, stays in the satellite list for good. Position fixes are also reported only from GGA, and RMC-only receivers produce none. Wanted: show each cycle's sky once, as soon as it is complete. Drop signals that have gone quiet. Report each fix once per time of fix, whether it comes from GGA or RMC and whichever talker sends it.

Today the decoder raises `onFix` only from `DecodeGga`, once per valid GGA. RMC sets `fix_.valid` but reports nothing. The view of each talker keeps whatever satellites the last GSV cycle left, and nothing ever removes them. On the window side, `AfterRead` redraws when `Epoch()` changes, or once `kUntimedRefreshMs` has passed for a receiver without fix sentences. A receiver that sends its fix first and its sky after therefore waits almost a whole cycle before its sky is shown.

For fixes, I plan to send both GGA and RMC through a single reporting path that remembers the last time of fix it reported. A GGA and an RMC of the same cycle, or the same fix from several talkers, then count as one fix. A GGA with no time is still reported, since it has nothing to be compared on. An RMC with no time is not reported, because it could not be told apart from the GGA of its cycle. Deduplicating by time fits better than tying reports to epochs, because the time is what the sentences actually share.

To tell when a sky is whole, the decoder should say whether a GSV cycle is still pending, and count the fix and GSA sentences seen since the last GSV cycle ended. The windows can then show a cycle when a new published sky exists, no GSV is pending, and the receiver has moved on to other sentences. They also show the cycle that just ended if it was never shown, which covers receivers that send the sky last. Showing once per epoch needs the shown epoch, the published-cycle count and the epoch's start time to be recorded in `GpsWindows`.

For stale signals, I record when each signal's cycle last arrived, using the read time passed into `SentenceFramed`. In `AfterRead`, satellites whose signal has been quiet for 15 s are dropped, and the revision is bumped. The signal id is masked to 16 slots. The test should pin down that half a GSV cycle shows nothing, that the sky appears on the following RMC, that more sky within the same cycle waits, that a sky sent last appears when the next GGA arrives, that the untimed pace still works, and that the list empties one millisecond past the stale limit.